The test card and colour bars can only be shown in their own windows. Now they also need to be drawn for other canvases, such as an encoded stream whose frame size and pixel shape differ. Their captions and picture box are laid out only inside each window's constructor, so nothing else can reuse that layout.

Today the header forward-declares Caption. Each window probably builds its labels by passing a name, a twips box, a font family, a point size, an alignment, a sizing mode and the opaque flag straight to Caption's constructor. That layout therefore exists only as constructor arguments. A drawn version of the card for another canvas would have to copy those numbers and let them drift apart. Instead, I give Display a static table of four Caption::Design entries for Label1 to Label4, and display2 a table of two. Each window also gets a static PictureTwips rectangle. For Display that box is a little wider than the window.

The windows and the drawn cards can then read the same design. The drawn side scales the twips box to pixels and uses Caption's new pixel-and-font constructor. To declare those static members, the header has to include Caption.h rather than forward-declare it. The window constructors still need a look, so they build from these tables. The follow functions become templates, so the same wiring drives both forms. A test should check that a window's captions take their geometry and font from the tables exactly as before.